The global model state and the module-level working texts are set up by dynamic initialisation at program start. An object in another file that is constructed at static start and runs a worker can reach them before they exist, because the initialisation order across files is not fixed. They should be ready from the program's first instant.

Today `av` is an inline `AREA_VELDARIN` whose constructor calls `PARFILECOMMENT.create(100)`, so it needs dynamic initialisation. The `Text` default constructor uses `memset`, which is not constexpr, so every namespace-scope text such as FILEROOT, STAMPTEXT or HEADERLINE is also initialised at run time. Across translation units that order is unspecified. A static object elsewhere that starts a worker may therefore touch `av` or a working text before its constructor has run. The fix is to make all of these constant-initialised and to mark them `constinit`, so the compiler rejects anything that slips back into dynamic initialisation.

For `Text`, I make the default constructor constexpr and use `std::fill_n`, which needs `<algorithm>`. The constructors that take a string stay as they are. `PARFILECOMMENT` is the only table that the state's constructor creates. Creating it lazily would bring back the ordering question, so I replace it with an in-place fixed table of 100 entries. That table always exists and reports its extent as a compile-time constant. Any call elsewhere to `PARFILECOMMENT.create(...)` probably has to go, and that needs a check. `fail_creation_countdown` becomes `constinit` as well. `reset_model_state` still assigns a fresh `AREA_VELDARIN{}`, which now also blanks the comment lines. A test should check that `av` and the texts are readable at static start and that the comment table's extent is 100.